The app object exposed to QML still carries forwarding properties that copy what its parts already publish. One example is the next-waiting shortcut label, which is readable both from the app root and from its navigation part. Two ways to read one value invite drift and clutter the root. QML should read each value from the part that owns it, so remove the root-level duplicates. The tests should follow suit.

Today the navigation test binds two QML properties to the same label. `shortcut` reads `app.nextWaitingHotKeyLabel` and `partShortcut` reads `app.navigation.nextWaitingHotKeyLabel`. It asserts both equal "Ctrl+Alt+K" at first, and both equal "Alt+Super+J" after `setNextWaitingHotKey(HotKeyChoice::optionCommandJ)`. The root-level copy exists only to forward the navigation value. The same forwarding pattern shows up elsewhere: a root `refreshDiagnostics` and `diagnosticsReport`, and a root `section`. Those tests now go through `model.diagnostics()` and `app.navigation.section` directly. I'm dropping the root forwarder rather than keeping both, because a second path is one more notify signal to keep wired and one more place for the two to disagree.

In this test I point `shortcut` at `app.navigation.nextWaitingHotKeyLabel` and delete `partShortcut` and its two assertions. The remaining checks on `shortcut` still pin the initial label and that it follows a settings change. That last part covers the notify wiring on the navigation part. The root property itself has to go from the app model's header and source. Any QML that still reads `app.nextWaitingHotKeyLabel` probably needs a look so it reads the navigation part instead. Otherwise that binding would silently resolve to undefined.